The key-sorted list can only delete and rename a node by searching for its (key, id) pair. That costs the caller a hash of pairs it does not otherwise need, and it cannot tell apart equal pairs it filed itself. Callers that keep their own nodes should instead get a handle from insert_element_handle and use delete_handle, rename_handle and a batched delete_handles. Callers that know their size in advance should be able to call reserve_nodes. The list's tests must pin all of this down, so that handles and reserved room behave exactly like the pair-based path.

Today the tests exercise Delete_Element and Rename_Element by pair, and BehavesAsThePlainList drives long random mixes against a plain list. The list is gaining handle operations and reserved node room. The hash of pairs will then be made only at the first pair search. None of that is covered yet, and the subtle parts are exactly where equal pairs, stale handles and the lazy hash meet.

I want one fixture, HandleList, to build the same four pairs in three ways: plainly, with the hash of pairs forced, and in reserved room. The order is older (5, 7), (3, 20), newer (5, 7), (8, 40), so two handles name equal pairs. Because the hash is lazy, I force it with a Delete_Element of a missing pair (1.0, 1), which must return LIST_ERROR. That is simpler than reaching into internals. I also add three numbers that were never handles: 0, -3 and 1000000. A handle is a node's index plus 1, so 0 can never be one. Reserving 3 nodes while inserting 4 makes the fourth spill past the room. A helper, expect_holding, checks the pair order and then deletes every expected pair by search. That proves the hash, if made, stayed consistent with what the handles did.

The table-driven handle test covers several cases. Renaming the older or the newer of equal pairs must change that node and no other. After deleting one of them, the other's handle still works. A deleted node's handle returns LIST_ERROR for both delete and rename. This probably relies on a freed node getting age 0 when it is given back, which I should confirm. I also want deleting max_node and then min_node to cover the ends, numbers that were never handles to change nothing, and a cleared list to invalidate all handles.

For delete_handles, the promise is that a batch acts like deleting the handles one after the other. Repeats and non-handles are passed over, and the return value counts only real deletions. To see that the survivors kept their places, I rename each of the four handles to 100 plus its number afterwards. Renames through dead handles fail quietly. Only the ids change, so the survivors' order tells whether the right nodes went.

reserve_nodes gets its own test. It succeeds only on a list that has never made a node. A list emptied by deletion, a cleared list that already has room, and a count of 0 all give LIST_ERROR, and every one of these lists must still accept an insertion. The room must also be used again after Clear_List, which I check by comparing min_node with the saved room pointer. The memory case runs in a child through run_in_child from run.h, under limit_memory_growth of 1 MB. Asking for 1000000 nodes, about 48 MB at 48 bytes a node, must fail and leave room null and the list usable.

Finally, Mix gains a room field and a with_room helper, and run_against_plain_list reserves that room before the first step. I add two cases to BehavesAsThePlainList. A deep mix with 1500 reserved nodes outgrows them into blocks. A refusing mix with 100 reserved nodes checks that the room survives clearing while allocations fail.